Keyboard users cannot move through the main window in a sensible order. Tab stops after a few title buttons, the search field cannot be reached by Tab at all, and controls made later, such as hot tags or download rows, are visited in an unpredictable place or at the end. The scroll frame around the content also takes a Tab stop for no reason. Tab and Shift+Tab should move through the window in visual order: left bar, title buttons, library tabs, search field, catalogue controls, list, detail pane, player bar.

Separately, web links opened from the main window should be opened on behalf of that window. "What's new" should tell the user when there is nothing to show, instead of opening an empty window.

Today windowDidLoad sets the search field to Qt::ClickFocus and chains four setTabOrder calls: webSite_, mobileApp_, help_, setting_, then searchField_. That covers the title row and nothing else. Everything else falls back to Qt's default focus chain, which follows creation order. Widgets the library screen builds later, like hot tags and download rows, end up wherever their construction happens to place them. That is probably why they drift to the end. Also, ClickFocus on the search field means the last link in that chain never takes Tab focus.

I could keep adding setTabOrder calls, but that breaks each time a child widget is made dynamically. Every creation site would have to know where to splice itself in. Instead I'll describe the window as an ordered list of regions and let focus walk through them. I'll subclass QMainWindow locally as TabOrderedWindow and override focusNextPrevChild. It asks a regions callback for the list and calls nextInRegions with the current focus widget and the direction. I'm putting that helper in views/Accessibility.h. Within a region, the normal chain still applies, so a new hot tag button lands in its own slot. If no regions callback is set, the override falls back to QMainWindow's behaviour. If no target is found, it returns false so Qt can handle it. Focus is set with TabFocusReason or BacktabFocusReason so focus styling and screen readers get the right reason.

MainWindowController::tabRegions builds the list each time it is called, not once. Some parts are looked up by object name under the library view: "tabList", "tabHeaderRow" and "hotTagsSlot". The library controller's tabList now groups the three headers, which take focus themselves while their inner title buttons become NoFocus. The other parts come from accessors on the library controller (collection view container, detail pane, now-playing slot, bottom area) and the about view. findChild may return null if a name is missing or not built yet, so nextInRegions must skip null entries. The old ClickFocus line and the setTabOrder chain go away, since they would fight the region walk.

The main QScrollArea is just a viewport. It is given Qt::NoFocus so Tab goes into the controls inside it. Scrolling the visible child into view should still work, but I'll check that with a small window.

Alongside this, the platform::openWebAddress calls for the web site and help buttons become openLink(window_, …), like the other views, so a failure can be reported against the window. showNewFeatures now passes window_ to showWindow. The feature controller then has a parent for its "nothing to show" alert when there are no pages.

Tests should pin the Tab order. Start focus on the left bar, press Tab repeatedly, and assert the sequence reaches the title buttons, library tabs, search field, header row, hot tags, list, detail pane and player bar in that order. Then check that Shift+Tab reverses it exactly. A test should also add a hot tag after startup and confirm it is visited inside its slot, not after the player bar. It should confirm that neither the scroll area nor the search field is skipped or wrongly included. Finally, "What's new" with an empty guide should show the noNewFeaturesAlert rather than the window.